With two editors open side by side, a wheel notch can turn a dial in the editor clicked last instead of the one under the pointer, or a dial under a menu or dialog. Every wheel turn should reach only what is actually under the pointer.

Today JUCE hands a wheel notch to the window it tries first, often the one pressed last, not the one under the pointer. Each receiver patches this by calling `WheelRouting::handOnIfElsewhere` to pass the notch to the window under the pointer. Those receivers are `BetterSlider`, the editor's own `mouseWheelMove`, and `OwnerBlocker` over a window with an open dialog. That fix is spread across components, and any receiver without the call slips through. It also probably sends notches the wrong way when a menu or dialog window sits over another editor.

I'd rather fix where the notch lands in the first place. The editor constructor will ask once for hit-testing that follows the pointer. Then the per-component hand-on can go. `OwnerBlocker::mouseWheelMove` becomes an empty override that swallows every wheel turn, like `mouseMagnify`. Its header comment no longer mentions passing notches on. The editor's wheel handler also becomes empty, and the slider loses its routing check. The two-editor host test should show that a notch turns only the Freq dial under the pointer, never the last-clicked one, and never one hidden under the preset box's menu or a name dialog.